Host automation, the editor and program changes currently write the synth engine straight from whatever thread calls them, while the audio thread may be rendering with that same engine. This can corrupt or tear engine state mid-block. Every wave or saturation change also rebuilds the waveforms immediately, which is costly when a host sends hundreds of changes between blocks. While the host is processing, changes from other threads should reach the engine only on the rendering thread, in order, at the start of the next block, with one wave rebuild at most. Reading a parameter must return its new value at once. No change may be lost, even in bursts.

Right now `applyLiveValues` walks every index and feeds `engine.values[i]` straight back into `engine.setParameter`. `suspend` and `resume` do nothing. So there is no notion of which thread owns the engine. A setParameter from the host's automation thread or the UI runs the engine's setters while processReplacing on the audio thread reads the same fields. A wave or drive change calls `updateWaveforms` right there, under the renderer's feet.

The model I want is this. While the host processes, only the rendering thread writes the engine. Any other thread stores the live value and queues an engine change, and the renderer drains the queue at the start of processEvents and processReplacing. A mutex around the engine is the obvious alternative, but it would let a UI-thread program load block the audio callback, so I prefer a lock-free queue drained by the renderer. Changes made on the rendering thread itself, such as MIDI, and every change while the host is not processing still apply at once. `onRenderingSide` decides this: it is true when not processing, or when the caller is the recorded render thread. `resume` clears the render thread id so that the first processEvents or processReplacing names it through `beginRenderCall`. `beginRenderCall` also switches processing on, because some hosts render without ever calling resume. `suspend` switches processing off, forgets the thread, and drains what is still queued, since nothing renders any more.

The drain in `applyQueuedChanges` needs care. For a parameter change I apply `liveValue(index)` rather than the value carried in the change, because a newer change to the same index may already have replaced it, and the live value is the truth. `applyLiveValues` switches to `liveValue` for the same reason, since the value array is now written from other threads. Wave rebuilding is turned off for the whole drain. Afterwards I compare the two wave selections and two drives against a snapshot taken before the drain, and rebuild once only if they differ. A queued program load is special: `Dravenor::reset` clears the chorus lines only with rebuilding on. So around `loadProgramFromLiveValues` I turn rebuilding back on, then off again, and re-snapshot, since the load has already rebuilt. `loadProgramFromLiveValues` sets `loadingQueuedProgram` around setting the current program and calling `engine.setProgram`, probably so that the program path does not queue again. Wheel bends go through `applyWheelBend`.

The queue can fill. The queue interface still needs a look, but I read `takeLost` as returning a bitmask of the change kinds that could not be queued. Their values are already live, so recovery is coarse but correct. A lost program change reloads `getProgram()` from live values. Otherwise a lost parameter change reapplies every live value. A lost bend reapplies the pitch-wheel live value.

Elsewhere, `getProgram` has to read `curProgram` atomically, and `applyParameter` can no longer just forward to setParameter. Engine fields that the editor reads, such as the wave indices, voice mode and voice count, need published and peeked access so those reads do not race the renderer. The header comments should state the threading rules.

Tests should pin these down:
- A burst of wave-knob changes between two blocks ends with one rebuild and the last wave.
- getParameter returns the new value before the next block.
- A program change followed by a parameter change applies in that order.
- Overflowing the queue still leaves the engine matching the live values, or the reloaded program.
- suspend applies pending changes.
- A host that renders without resume starts queueing off-thread changes.